The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, while structs, namespaces and control blocks keep it on the same line. Trailing comments are padded into columns in some places and not in others. A few statements run well past the width of the rest of the code, and one lambda puts two statements on a single line. Bring the whole tree, including the screenshot tool, tests, benchmarks and platform code, to one consistent formatter style. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

The screenshot program is a small driver. A helper builds a temporary run folder. Then `choose`, `openHelpPage`, `startGame`, `playing` and `busyField` move the game into a given state, and `main` collects a list of `Shot` entries, each a file name and a lambda. Nothing in it is wrong as logic. The problem is layout: every function here puts its opening brace on the next line, unlike the structs and loops next to it. The `game-level-intro.png` lambda crams `startGame(h); h.runTicks(20);` onto one line. The other multi-statement shots start their lambda on a line after the file name, so the entries do not line up with each other.

The same split runs through the rest of the sources. Test helpers and `TEST` bodies break the brace the same way. Keyboard-state methods do too. Trailing member comments in the settings and game globals carry extra spaces to line up in columns. A few test statements are much longer than the surrounding code. I could fix only the files I touch, but then the mismatch keeps showing up in unrelated diffs. The cleaner fix is to settle the formatter rules once and reformat everything in one go, with no logic mixed in.

The rules I want are these. Function braces attach to the signature. A multi-statement lambda inside a braced initializer starts on the same line as the file name and puts each statement on its own line. Lambdas with a single statement, like `[](auto& h) { busyField(h); }`, stay on one line, and so do short one-line functions such as `pictures`. Trailing comments get one space before `//` instead of column padding. Overlong lines wrap. For example, the `for` loop body in `visibility` and the pixel comparison in the highlight test move to the next line, and the `ofstream(...).write(...)` chain in the mixer benchmark breaks before `.write`. In the benchmark, the `if (bits == 8)` statement followed by a braced `else` also splits. The `layouts` initializer gets padded so its rows line up by column.

Edge cases are few, because nothing changes meaning. I still need to check that no comment moves away from the line it describes. The `// P` note on `pressKey(0x50)` and the "next page" note in `openHelpPage` must stay on their statements. I also need to make sure no macro or generated table gets reflowed in a way that changes it.

A test cannot check whitespace directly. The checks are that the project builds and that the existing tests pass unchanged. The screenshot tool should also produce the same set of images as before. A formatter dry run over the tree should then report no differences, so later edits that drift from the style get caught.